The dravel insert command should file any supported document into a binder, image files included, not PDFs alone. Image files (a multi-page G4 fax TIFF, for example) cannot be inserted today. The command tests must run the insertion against a real viewer installation so this path gets exercised.

The insert path is being reworked to go through the shared insertion pipeline. That pipeline loads the image library and the secured-PDF check from the viewer's program folder at runtime. GetTargetPaperSize likewise now hands non-PDF files to the image library through MyLoadLibrary("Pixmoor.dll"). The test fixture for the dravel command creates a link folder with Rslt inside it, but it never sets up a viewer folder. Once RunInsert goes through the pipeline, the library lookups would fail there and the tests would drift away from what the command really does.

So in SetUp I create box.viewerDir() and symlink the built libraries there as libPixmoor.so and libGantry.so, using ZV_PIXMOOR_LIB and ZV_GANTRY_LIB. This needs <unistd.h> for symlink. I prefer symlinks over copies because they are cheap and always follow the current build. Copying would mean extra file handling in every test. Each symlink is wrapped in ASSERT_EQ, so a broken setup stops the test right away instead of surfacing later as a confusing insertion error. I still need to confirm that the build defines these two macros for this test target, the same way the benchmark uses them, and that box points the viewer lookup at viewerDir().